A typed percent such as "8%" gets written as its hundredfold followed by the percent sign in several separate places: the sheet's display text, the grid's cell text, the value text and the cell delegate's fitted text. Each place repeats the same small rule, and over time the copies can drift apart. Every place should follow one rule, so a percent looks the same everywhere.

Today Sheet::display checks isNumber, then isPercent, multiplies by 100 and appends '%' itself. SheetModel::data, SheetModel::valueText and SheetDelegate::initStyleOption each make the same check again on their own. The delegate reads the raw number through a NumberRole and then asks the model's sheet for isPercent, so one answer is split across two channels. I'll give the sheet a single answer: a cell's number as it shows, meaning the value (already scaled when it is a percent) plus whether it is a percent. That answer carries a helper that writes digits with the sign when one is due. display then builds its text from this answer and otherwise falls back to formula::toText.

This lets NumberRole go. The delegate reaches the sheet through the model, and if the model cast fails it simply returns. The "###" overflow text must keep standing alone, without a sign. The fit check has to measure the digits together with the sign. Tests should pin down a few things: "8%" displays as "8%", an ordinary number gets no sign, non-numbers still display in the locale's form, and a narrow percent cell shows "###" with no '%'.